The answering-machine test starts a second copy of Kiv as the callee, but that copy gets no runtime folder of its own, so its document socket probably lands in the real session's runtime folder, where it can meet a Kiv the developer is running. Readiness is judged only by polling port 7001. At the end the callee is terminated and killed if it is slow, and nobody checks how it ended. The callee should run fully isolated, and it should be ended the way a desktop session ends it. The test should confirm that it exits cleanly and leaves no sockets behind.

Today `initTestCase` builds the callee's environment by hand. It sets `KIV_BIND_ADDRESS`, `XDG_CONFIG_HOME` and the offscreen platform, but not `XDG_RUNTIME_DIR`. It then waits in a local `waitUntilListening` loop: it probes 127.0.0.52:7001, waiting up to 200 ms per probe and 50 ms between probes, until a 20-second `QDeadlineTimer` expires. `cleanupTestCase` calls `terminate()`, falls back to `kill()` after 5 seconds, and asserts nothing. A callee that crashes on shutdown, or that leaves its `kiv-*` socket or lock file lying around, therefore passes unnoticed. Without its own runtime folder, the callee also shares sockets with whatever else runs in the session.

The other process test already does all of this properly. It has an environment that includes a private runtime folder, a `start` helper, a `sendSignal` that refuses to signal a copy that is not running, and a `waitUntilServing` that watches the runtime folder for the document socket. I am moving those into a shared `KivProcess` unit, so this test uses the same helpers instead of a second, weaker copy. The other test's start helper also sets a parent-death signal, so orphaned copies die with the test. That behaviour probably travels with the helper, which is worth checking. I prefer one shared set of helpers over duplicating them into this file, because two copies would drift apart.

The runtime folder is a `runtime` subfolder of the existing `calleeFolder` temporary dir, and I create it with `mkpath`. Its permissions have to be owner-only read, write and execute. The XDG runtime directory is expected to be private, and Qt probably complains about or rejects a looser one. Readiness becomes "the document socket appears". That wait returns false early if the callee dies, instead of spinning for the whole deadline. I still follow it with a direct connect to port 7001 with a 5-second limit. The test relies on that port, and the check costs little.

For shutdown, I send SIGTERM through the guarded `sendSignal`, so a callee that already ended (process id 0) cannot signal the test's own process group. That guard is also why the send is itself verified. I then wait up to 20 seconds. The `kill()` fallback goes away on purpose: a hang now fails the test instead of being hidden.

The test should pin down that the callee finishes with `NormalExit` and exit code 0 after SIGTERM, and that `documentSockets` on its runtime folder comes back empty. `QDeadlineTimer` is no longer needed here, and `QFile` is now needed. The build has to compile the shared helper into both tests, and the benchmark's notes get updated alongside.